Two problems in the command-line tool. First, `import` stops at the first meeting it cannot create, so every event after it in the file is never tried. A run should attempt every event. It should list the keys of all meetings it created, still print the "skipped" summary, and only then report the failure. Second, `export ... ics` always writes a meeting request meant for sending, even when the target file sits inside the configured calendar store's folder. A file saved there is a calendar object and should be written as one, not as a message.

Today CmdImport walks read.events itself. It skips any event that `imported.Contains` reports, calls `imported.Import` for each of the rest, and prints each key as it goes. Any exception ends the loop. In JSON mode the keys gathered so far are dumped before rethrowing. Either way, the events later in the file are never attempted, and the "skipped N already imported" line is never written, because it comes after the loop. The comment already claims the key list says exactly what the run added. That holds only up to the first failure. I want a run that tries every event.

The import side is moving to a batch call: `ImportAll` creates the meetings through the store in one go and returns one CreatedMeeting per event, each with either a key or an error. Batching has a consequence. In the old loop, a second event with the same uid and occurrence was caught by Contains, because Import had already recorded the first one. In a batch, nothing is recorded until the end. So I filter first with `NotImported`, which counts both already-known events and in-file duplicates into `already`. In the CLI I print the key of every entry without an error and remember the first FileError. After the skipped summary I throw that error, so the exit status still signals failure. The pointer into `made` stays valid until the throw, because the vector lives for the whole function. An exception that is not a FileError, for example while saving the list, still propagates straight out of ImportAll, and no keys are printed for that run. That matches what the caller can honestly claim. The GUI importer uses the same batch call, so it has to loop over the results and raise each error through its guard.

For export, `ExportMeetingRequest` gains a use argument that decides between the stored form and the sent form. The CLI decides this by asking `InCalendarFolder` whether the target file lies under the configured store root. I still need to confirm that helper's exact semantics for an empty root, which means the default store. The GUI's format table lambdas all need the extra parameter, even the ones that ignore it.

Reading the configured root was inlined in CmdStore. I am pulling it into a small helper that returns an empty string when no value is set, so export and `store` read it the same way. CmdStore keeps its precedence: `--store` first, otherwise the configured value, and an empty string when neither is set.

Tests should cover several cases. A file where one event fails while others succeed should print the successful keys, then the skipped summary, then exit with the error. In JSON mode the array should hold only the successful keys. Two events with the same uid and occurrence should import once and count one as skipped. An ICS export into the store's calendar folder should produce the stored form, and an export elsewhere should produce a request. The `store` command without `--store` should still open the configured root.